The start-up parameter parser does not understand a recovery switch, so there is no way to ask from the command line for a number of recovery volumes. A /RECOVERY switch, matched case-insensitively, is wanted. A count may follow it directly, as in /RECOVERY3, and a bare /RECOVERY means one. Counts from 1 to 999 are accepted. Zero, negative, too-large or non-numeric values are flagged as invalid rather than silently ignored. Near-miss spellings such as /RECOVER5 or /REC must stay unrecognised. The parsed count should be reported with the other start parameters.

Today the table-driven StartParams test checks Verify, Parity, Repair, Size, Copy, Batch, Silent, Unsplit and NoHeader, but nothing about recovery. The parser probably just ignores /RECOVERY-style switches. I need a Recovery field on the parsed params, a parser branch for it, and test rows that pin down the whole contract. That contract follows the pattern of the size switch, where the value sits right after the switch name (/SIZE100).

The parsing rules need care. A bare /RECOVERY yields 1, because "none is one". Any suffix must be a plain decimal number from 1 to 999. 1000, 0, -2 and a letter suffix like x must produce a distinct sentinel, RecoveryCountInvalid, rather than 0. If they produced 0, the caller could not tell a bad request from an absent one, because the default for an absent switch is 0. The sentinel also has to differ from every valid count. Matching on a prefix shorter than the full word would wrongly accept /RECOVER5 or /REC. The name must match in full and case-insensitively, which is why /recovery3 and /Recovery999 are both expected to parse. I also have to check that /RECOVERY cannot be confused with an existing switch, since the parity switch already rejects /PAR and /PARITIES.

In the test, TExpected gains an int32_t Recovery defaulting to 0, and each row gets an EXPECT_EQ against params.Recovery. The rows cover the bare switch and the boundaries 999 and 1000. They also cover zero, a negative value, a non-numeric suffix and the near-miss spellings, which must leave everything at its default. RecoveryCountInvalid needs to be visible to the test, so it probably belongs in the params header. Callers that consume the params still need a look to see how they report the invalid value.